When the date input box opens for an unset date, the edit field is not empty. It shows leftover text, apparently the control's own name. The user has to clear that text before typing. The box should open with an empty date field, and a test should confirm this.

TBoxAceitaData creates its TDateEdit and calls SetName("EData") on it. Naming a control gives it its name as caption text, so the edit probably starts out reading "EData" rather than blank. The existing test gets around this without noticing. It types "31/02/x", and whatever ends up in the field is invalid either way. The test passes, but the real first view the user sees is never checked. The fix in the box is to clear EData's text right after naming it and before setEditControl. I do not want to change how naming works in general, because other controls may rely on it.

For the test, I add a first step that records editControl()->Text() before anything is typed, and then expect that text to be empty. I also change the typed value to a fully formed but impossible date, 31/02/2024. That way the test still hits the "Data Inválida!" error path because the date itself is wrong, not because of stray characters left in the field.